When the rout output format has I/J set to absolute, so that arc centres are written as their own coordinates, a tape written that way does not read back as the same program. Arcs come back wrong, and unsigned absolute centres lose their signs. Writing a program and importing it again in the program's own output format should give the same lines, arcs, circles, holes and commands for every I/J setting.

Today TNCReader::FinishBlockMoves treats I and J as the offset from the arc's start. It takes the radius as the length of (ArcI, ArcJ) and stores them as LastI and LastJ. With absolute I/J the numbers are the centre's coordinates, so both the radius and the centre come out wrong. I'll add an IJAbsolute switch. When it is on, I subtract CurX and CurY, the point before the block's move, so I get the same offset an incremental tape states. I'll do the arithmetic in int64_t and clamp the results into LastI and LastJ, since a centre far from the start can overflow. ImportRoutTape sets the switch only when it reads with the output format and that format has IJMode on and IJIncremental off. I'm not touching UseIJCentre, which stays tied to IJSigned. On the writing side, TRoutTapeBuilder::Build takes llabs of I and J whenever IJSigned is false. That suits an offset's sizes but is wrong for a centre's coordinates, which must keep their signs as X and Y do. So the llabs applies only when the I/J are incremental.

The round-trip test should cover three more formats. The first is absolute I/J on an incremental metric version-6 tape, where the mirrored centres become negative. The second is absolute unsigned I/J on version 7. The third is unsigned I/J with IJFromStartPoint off. I'll also add the version and the I/J flags to the failure message.